Panels have no drawing-surface control. A program that wants to draw something itself, such as a branding logo on the main panel, has nowhere to put it. Panels need a control that starts transparent, keeps whatever is drawn on it until it is cleared, stays sharp on high-DPI screens, and can be placed from the panel resource.

Today the panel loader builds labels, frames, strip charts, graphs and lamp buttons. A label can show a picture or a text, but nothing keeps pixels that the program draws at run time. I am adding a QWidget subclass that holds a QImage. Its surface() accessor reallocates the image whenever the widget size or devicePixelRatioF() changes. It copies the old contents into the new image, so earlier drawing survives a resize wherever the new size still covers it. The size is floored at 1×1 so the image is never null after the first call. Drawing through the widget's paintEvent alone would lose content on every repaint, and that is why I keep a backing image. Setting the device pixel ratio on the image lets callers work in widget coordinates while the result stays sharp.

clear() with an empty rect wipes the whole widget, using CompositionMode_Clear so the result is transparent rather than a colour. paintEvent returns early if surface() has not been called yet. Several other pieces also need updating. The loader must create the class by its class name, kindOf must report it as a canvas, the header needs the declaration, and the main panel's logo control needs its entry. Tests should check that drawn content survives both a repaint and a resize, that clear leaves transparent pixels, and that the image's size matches the widget size times the pixel ratio.